The simple-lighting exercise window draws its devices by passing bare slot numbers into the shared picture table: 23 and 22 for the general breaker, 1, 2, 3 and 8 for the divisional breaker and its symbol, 4 to 7 for the switch, 9 and 10 for the lamp, 0 for the diagram. Nothing says which picture sits in which slot, and some pairs run in opposite orders, so a wrong number is easy to write and hard to spot. Every use, including the table that loads the files, should read by meaning. The drawings must stay exactly as they are.

Today every device operation in Ex1_SimAll calls Peindre with a literal. FermerDisjGeneral paints 23 and OuvrirDisjGeneral paints 22. FermerDisjoncteur paints 2 for the breaker and 3 for its symbol, while OuvrirDisjoncteur paints 1 and 8. The switch uses 5 and 6 when closed, and 7 and 4 when open. RepeindreSchema repaints 0 for the diagram and picks between these same pairs with ternaries, and Lampe paints 10 or 9. The meaning of each number lives only in the file table that fills the slots at load, so I have to read that table to know what 8 or 21 is.

That is the real problem. The numbering has traps. The breaker symbol's closed and open slots are 3 and 8, which are not adjacent. The switch pictures go open 4 then closed 5, but its symbols go closed 6 then open 7. A ternary like "InterrupteurFerme ? 6 : 7" next to "? 5 : 4" looks like a typo even though it is correct. Nothing would stop someone from writing it the wrong way round.

My plan is to give every slot this window fills a name in a small namespace beside the class, emplacements, and to use those names everywhere. That covers Schema, Disjoncteur and DisjoncteurFerme, SymboleDisjFerme and SymboleDisjOuvert, InterOuvert and InterFerme, SymboleInterFerme and SymboleInterOuvert, LampeEteinte and LampeAllumee, Cliquez, Gomme, DisjGeneralOuvert and DisjGeneralFerme. It also covers the slots I only see used elsewhere: Tension at 19, and Lecture220V and Lecture0V at 24 and 25. The open divisional breaker keeps the plain name Disjoncteur because slot 1 is simply its resting picture. I am choosing inline constexpr int over an enum class. Peindre, the table's slot field and the face slots all deal in plain ints, and a scoped enum would need a cast at every call for no gain.

The faces are not mine to name here. Slots 11, 13, 15, 17 and 18 keep the faces the frame loads, and the faces this window puts into slots 12, 14, 16 and 26 already have names in exercises::visages. So the load table should use visages::Inquiet, Sourire, Decu and Suite for those rows, and emplacements:: only for this window's pictures. The constants must sit in the header rather than in this file. The step logic that paints the "click" hint, the eraser and the open general breaker, and the load table in the other file, both need them. The Visage calls in those steps should move to the visages names at the same pass so no bare number is left. The second exercise's table and its kVisage constants can follow the same pattern with its own names.

Every value stays identical, so nothing painted should change. The risk is only transcription. The ternaries in RepeindreSchema are where a swapped pair would slip in, so I will check each one against the function that sets the same state. For example, the switch-closed branch must give InterFerme and SymboleInterFerme, as FermerInterrupteur paints. The general-breaker slots must not collide with the divisional ones, and the gaps 11 to 18 must stay free for the faces.

A test should pin each name to its former number and check that the load table still maps each file to the same slot as before. It should also check that opening and closing each device, and a repaint after each, paints the same slots in the same order as now.